The incremental update of the pawn evaluation after a pawn steps straight ahead still reads the whole board. Each call rescans every square to rebuild the pawn masks, which wastes most of the saving the incremental path exists for. The caller also has to fix the pawn arrays separately afterwards, which is easy to get wrong. I want a pawn step to produce the child's complete pawn structure (score, arrays and masks) from the parent's without rescanning the board. A board with pawns on the first or last rank should still fall back to the full evaluation.

Today pawn_step takes OCPION's score and the two pawn arrays of the position before the step. It is called on POS with the step already made and starts by calling pawn_masks(POS.PL), a scan of the board, only to learn the stray flag and the side's pawn mask after the step. From that mask it rebuilds the mask before the step by toggling `from` and `to`. The arrays are then patched separately by step_arrays, and the search keeps its own PawnStructure of score plus arrays with no masks. The masks are therefore recomputed at every node, even though the parent already had them.

I'll move PawnStructure into the header and give it the PawnMasks. pawn_step will then take the structure before the step and fill the structure after it: copy the masks, flip the two bits in the moving side's mask, copy the arrays and move the file's leader when it was `from`. The score is set with the same sign rule as before. The stray check now reads before.masks. A step does not change pawns on the first or last rank, so the old mask is good enough. Only the kings' squares still come from POS. On failure `after` must stay untouched. step_arrays goes away. OCPION is split so the masks can be read once, and a new pawn_structure(pl, p) fills all three fields, so a node without a handed structure gets its masks too. The search's CHECKS block should also compare the handed masks with a fresh pawn_masks.

The test should compare the whole result against a fresh recount: score, both arrays and all three mask fields, checked only when the step is taken. It should also confirm that a stray pawn makes pawn_step refuse, both on the last rank and on the first rank, since the first-rank case now depends only on the stored stray flag.